The engine's central class holds the whole install pipeline, including zip extraction, WinZip-style package extraction and copying packages into the temp folder. It is hard to follow and hard to test, because every install step reaches through one large engine object. The install work should live in its own unit that holds only the state it needs: run state, scan results, web client and config. Extraction and install behaviour must stay the same.

Today ExtractZip, WinZipExtractionPackage and CopyAndExtractPackageToTempFolder are members of CTarnwell and include engine/Tarnwell.h. They use m_pConfig and the other install helpers on that class. The related files, meaning the install lists, BIOS install and application install, are moving to a CInstallRun class in install/InstallRun.h. That class takes a CRunState, CScanResults and CWebClient in its constructor and gets its config through Configure. This file has to follow, or it will define members on a class that no longer owns them. I could leave these three as CTarnwell members that forward to the new class. That would keep the engine as a hub for install details, which is what the move is meant to end. So I re-home them as CInstallRun members.

The bodies appear to depend only on m_pConfig and the pPackage argument. The null check on pPackage and m_pConfig in WinZipExtractionPackage carries over unchanged. I should still check the rest of each body for CTarnwell-only calls. Any such call has to become a CInstallRun member or go through m_run. I keep the TRACE strings naming "CTarnwell::..." as they are, so existing trace output and log tooling still match. The header include swaps from engine/Tarnwell.h to install/InstallRun.h.

A test should build a CInstallRun with a config and check two things. First, ExtractZip returns false for an empty zip path. Second, a real package extracts to the same destination as before, with trailing slashes stripped from sDestinationBase.